The report-dates dialog accepts an impossible typed date such as 02/31/2026 on OK and quietly treats it as no date. Users should get an error and stay in the dialog until the date is fixed. Also, the period it offers should start on the studio's configured first day of the week, however the dialog is opened.

Right now CDialogReportDates::OnOK is the base ui::Dialog one, so whatever is typed in m_StartDate and m_EndDate goes through. An impossible date reads back as 0.0, so the report runs with no date. Each date control can check its own input: it shows a message, puts focus back on the field and refuses. Overriding OnOK to call CheckInput on both fields before ui::Dialog::OnOK fixes this. An empty field is still allowed. The same guard belongs in the other date-taking dialogs and forms, such as the tax setup, set-date-time, get-date, weekly schedule and schedule record forms.

The week start is set today only by WriteWeeklyReportFile, which copies param::kStartDayOfWeek into m_nWeekStartDay. Other callers, probably DailyBalanceTableReport, get the default. Since m_pDatabase is already set on the dialog, I read the parameter in OnInitDialog when the pointer isn't null and remove the copy in the caller. A test should fix a Wednesday, use first days 1, 2 and 7, and check the start and end dates the dialog shows.